The spell-check dialog has no Auto-Correct button and no Help button, although the documents already keep an auto-replace list. A user who fixes a recurring typo has to fix it again in every later document. Auto-Correct should change every occurrence, store the word and its replacement in the auto-replace list at once, and be undoable, which also restores the list. Help and F1 should open the dialog's topic. Missing main dictionaries should be named to the user and flagged in the configuration. The four user options should appear when visible and be saved.

Today `TSpellDialog` offers Ignore, Ignore All, Change, Change All, Add, Delete, Suggest, Undo Last, Options and Cancel. The text table already has slots for Auto-Correct and Help, and for four user options between the dual-caps option and the dictionary files. The option flags end at `soDUalCaps`, so a program running its own walkers has no free bits. A main dictionary whose file is gone is never reported: the check runs with whatever loads, and the configuration lists the dead entry like any other.

For Auto-Correct I want the checker not to know about documents. A callback on `TAddictSpell`, `AutoCorrect`, takes a word and an optional replacement, sets or removes the entry, and returns the entry it replaced. That one call serves both doing and undoing. `TSpellCheck::AutoCorrectTo` performs a Change All and remembers the returned entry. `UndoLast` puts that entry back, or removes the word if it had none, and also drops the word from `ChangeAll`. When no callback is set the button is hidden, so other walkers keep the old dialog. I prefer this to having the checker write the auto-replace file itself, because the list belongs to the parser side and to each memo's `AutoReplace()`.

The command layer supplies the callback. It writes into the auto-replace list and stores it straight away. One edge case matters: the memo may have `AutoRepStorage` set to a file that has not been read yet. In that case the list has to be read before it is written, or the user's own entries are lost. The stored pair should carry "Auto-Correct" as its description. The test writes "[kept | mine]" first and expects it to survive next to "[teh | Auto-Correct]\nthe". It also checks that the memo's list then finds "teh". That command code still needs a look when I wire it up.

Help goes through `ui::ShowHelp` with a `HelpContextDialog` that defaults to 400. F1 clicks the same button. I test through `ui::SetHelpHook`, so that clicking Help records the topic number and opens nothing. The hook has to be restored afterwards. Auto-Correct must also be disabled on a repeated word, as Change and Add already are.

Missing dictionaries are collected into `missing_` when the list is read. The first check names each one with the "Unable to find dictionary file" message and the explanation that the file could not be located. A second check must not repeat that message. In the configuration, the missing entry gets a warning icon and uses the explanation as its tooltip. The entries that exist keep an empty tooltip. For the user options, the dialog already shows only the visible boxes. I just add four more boxes labelled "User Option 1" to "User Option 4" and keep their bits in the saved configuration.

The tests should pin down the following. Two auto-corrects, then two undos, bring the list back step by step, including the entry "old" that "zork" held before. The document text after auto-correct is "fox fork fox fork blarg". Each missing dictionary is named once, and then only "Spell Check Complete" follows. The item icon and tooltip in the configuration list are as described. The default visible boxes are exactly the five existing ones. With only the user flags visible, only the four user boxes show. A checked "User Option 3" survives into a fresh `TAddictSpell`'s `LoadConfiguration`, and option 1 stays off. The end-to-end command test checks the button labels, the help topic, the replaced text and the stored file contents.